There is no way to combine several Parquet files into one Parquet file. Users want the rows stacked under the union of the columns, with origin columns added. It should stream one source at a time, so that memory stays near one source's table however many files are merged.

Today the writer's internal header exposes only the chunk-level pieces: preparing columns, `ChunkSettings`, and `encode_chunk` over a row range. The footer pieces stay private to the whole-table writer's source file, inside its anonymous namespace. Those pieces are the `kCreatedBy` string, `leaf_schema` and `column_chunk`. The merge I'm adding writes row groups as it reads each source and builds the footer only at the end, so it needs exactly those three. I could duplicate them in the merge code, but then the schema elements and column-chunk metadata could drift between the two writers. I would rather declare them in the internal header and pull them out of the anonymous namespace.

The header then has to include the thrift metadata types. `kCreatedBy` becomes an inline constexpr there, and the local copy in the writer goes away. The writer's anonymous namespace has to be split around those two functions. Tests should check that a merged file reads back with the union of columns, origin columns, and nullable integers that keep their integer type.